The info-area dialogs (AI analysis, F10, financial statements, detail lists) are built on the stack and shown modally. If the program is forced to close while one is open, the dialog goes down with its parent while the stack object still expects to own it. The dialogs should be created and torn down so that a forced close is harmless. The shared text-list dialog should also be replaced by the common list dialog used elsewhere. The first row of a filled list box should be selected the same way the rest of the navigation code selects rows.

Right now RunModalWithLife takes a dialog pointer, calls ShowModal, clears the DialogLife flag and returns the result. Every caller passes the address of a stack wxDialog. That is the problem. A wxDialog with a parent is also a child of that parent, so a forced shutdown can destroy it through the parent while its stack frame is still live. When the frame unwinds, the destructor then runs a second time.

I want the callers to allocate with new and let RunModalWithLife own cleanup. It takes a wxWeakRef to the dialog before ShowModal. Afterwards it clears the life flag and calls Destroy only if the weak ref is still set. A plain delete or unconditional Destroy would reintroduce the double free in the forced-close case. The weak ref is what tells the two paths apart. Callers such as the AI analysis, F10, financial chooser and ShowItemListDialog all change to heap dialogs. Async callbacks already go through QueueToDialog with the weak life flag, so they still see the dialog as gone once life is cleared.

ShowTextListDialog is another stack-dialog copy. I am deleting it, and its callers move to ::ShowGenericListDialog from ui/navigation/list_dialog.h. Any remaining callers elsewhere still need a look. In FillListBox I move the initial selection after Thaw and route it through SelectListLine, so selection and focus behave like other navigation lists. That is probably also better for screen readers while the list is no longer frozen. A test should cover two things. First, a normal close destroys the dialog exactly once. Second, destroying the parent while a dialog is modal leaves RunModalWithLife with nothing to destroy. The first row of a non-empty list should end up selected.